Running a child program with a large standard input is unreliable. If the child never reads its input, the run can hang beyond the time limit. If the child exits, or dies from a signal, before taking all of the input, the broken pipe can kill our own process instead of being reported as the child's result. The time limit must always hold, and an early exit or crash must come back as an ordinary exit code or crash. Callers also need to run a program while ignoring its output, without buffering it or stalling on it.

Feeding standard input to a child that will not drain it has two failure modes, and the process runner probably handles neither. A write larger than the pipe can hold blocks until the reader takes bytes. If that blocking write happens before or outside the wait that enforces `timeoutMilliseconds`, a child that never reads holds us for good. If the child is gone, the write raises SIGPIPE, whose default action ends the writing process. So the runner has to write input in step with watching the clock and the child. It also has to treat a broken pipe (EPIPE, with SIGPIPE not fatal) as "the child stopped listening" and keep collecting the real exit status. I prefer that to writing everything up front with a longer timeout, because no timeout saves a child that never reads.

The test uses 4 MiB of input, far more than any pipe buffer, against four `/bin/sh` children. One sleeps and never reads, so with a 1000 ms limit it must time out. One exits 0 at once. One reads 10 bytes and exits 4, which must return exit code 4 and not pass as a success. One kills itself with SIGKILL, which must be reported as crashed and not timed out. Every case must report that the child started.

The second need is output nobody wants. A caller such as the new work-summary generation, which runs a Codex tool, probably wants only the exit status. Reading the output and dropping it still costs memory or a busy loop. Leaving the pipes unread would stall a chatty child once they fill. I want a request setting that discards output, probably by sending both streams to the null device. A test writes 3,000,000 bytes to standard output and the same to standard error. It must succeed with both captured buffers empty.